The drawing checks can misbehave on drawings with very many entities, because the number of pieces they split the entity index into is worked out in a way that can overflow. Duplicate elements should also come out in reading order, the same on every run.

HashPiece hands out pieces of the entity index through the atomic nextPiece_. It stops once the piece number reaches (n + kPiece - 1) / kPiece. With n from EntityCount() as an int32_t, that sum overflows signed int32 when n is within kPiece of the maximum, which is undefined behaviour and can stop the loop at the wrong point. I'll compute the ceiling as n / kPiece plus one when n % kPiece is nonzero. That gives the same count for every valid n and never leaves the int32 range, and widening to 64 bits isn't needed. The start and end computed from piece stay as they are.

Duplicates currently go through an open-addressed table whose slots carry everything a duplicate needs. I'd rather find them afterwards from the stored hashes alone, walking in reading order, so the result doesn't depend on which thread hashed which piece first. Emptiness is still checked while reading. The tuple include is probably only used by the slot code, so I'll drop it, and the header and the duplicate pass elsewhere still need a look. Tests should cover n of 0, an exact multiple of kPiece and one past it, and duplicates reported in reading order across several threads.